The pause after a screen uses one input-stream call, `takeByte`, with a boolean that decides whether meeting the end of the input counts as a failure. Call sites read as `takeByte(false)` and `takeByte(true)`, which says nothing about which step of the pause is meant or why the end of the input is fatal in one case and not the other. The two steps of "press Enter to continue" should be separate, self-describing operations on the input stream. Tests, the fuzzer and the console should all be updated to match, with behaviour unchanged.

Today `InputStream::takeByte(bool endIsFailure)` peeks a byte. If it sees the end, it sets `ended_`, and it also sets `failed_` when the flag is true. Otherwise it takes the byte. `Console::waitForEnter` loops over `{false, true}` and calls `startInput` before each step. The first step picks up the byte the last read left behind, normally the line end after the number. The second waits for the empty line the user types by pressing Enter. The boolean hides that meaning, and the tests read as opaque `true`/`false` calls. The fix I want is to give each step its own name rather than add a comment or an enum parameter. An enum would still leave one function doing two jobs. The two steps really do differ in meaning: the leftover byte may legitimately be missing, but the Enter byte has to come.

So I split the function into `takeLeftoverByte()` and `takeEnterByte()`. The first sets only `ended_` at the end. The second sets `ended_ = failed_ = true`. Otherwise both take one byte, whatever it is. The header comment describes the pause as two steps. `waitForEnter` becomes two explicit `startInput` / take pairs. Its return value still depends on `hasEnded()`, so its behaviour should be unchanged. That matters, because the `EndReportedOnceBySystem` and `CtrlZEndsWithoutAskingTheSystemAgain` tests depend on how the end is reached and reported.

In the tests, `countPendingBytes` drains with `takeLeftoverByte`, because there the end is the expected terminator and not a failure. The `PauseStepCase` field `endIsFailure` becomes `enterStep`, and the test dispatches to one call or the other. The expected `pending` and `state` values stay as they are, so the table checks that the split keeps each step's old semantics. Any Enter step that meets the end must still show `EndedFailed`, and a leftover step must show `Ended`. `OneLineAnswersMenuAndBothPrompts` still checks the read counts: taking the pending line end does not call the system, while the Enter step needs a second read.

The fuzzer also changes. Its `TakeByte` operation maps to `takeEnterByte`, its model still calls `takeByte(true)`, and its final drain loop uses `takeLeftoverByte`. I update its header comment to match. The test `using` declaration moves from `testing::ScriptedInput` to `virtual_system::ScriptedInput`, following the namespace rename that comes with this work. The fuzzer's construction of `ScriptedInput` changes the same way.

Edge cases I still need to cover: a stream already ended before the pause, and a Ctrl+Z arriving mid-line. Both go through the `peek() == kEnd` check, which is identical in the two new functions. Only the `failed_` assignment differs. I should also grep for any remaining `takeByte` callers, so nothing is left calling the old name.